The GUI and X-session test helpers can hang far longer than their stated timeouts. A wait on Xvfb, the program's window or the accessibility bus keeps calling xdotool or dbus-send, and each call may block for a long time. A slow or stuck machine therefore holds a run for minutes before anything fails. When a wait does run out, the failure rarely says what was awaited or for how long. Processes that overrun are killed without a word. Waits should end when their time is up, and a failure should say what timed out.

Today several waits in this file go through QTest::qWaitFor: the display's reachability in XSession::startServer, the single visible window in startProgram, and the a11y bus address in startDesktopBus. Each condition runs an external tool. In startServer, runTool(xdotool, getdisplaygeometry) is called with no timeout of its own, so it gets whatever runTool's default is. In focusOn, both xdotool calls have no explicit bound either, and windowfocus --sync can wait for focus that never arrives. The real time spent is the sum of these slow checks, not the 10000 ms the caller wrote. The same holds for the QTRY_* macros the tests use, which count their own pauses and not elapsed time.

I want one helper that measures the wall clock, waitUntil(condition, timeoutMs). It builds a QDeadlineTimer and checks the condition first. If the condition fails and the deadline has expired, it returns false. Otherwise it processes events with QTest::qWait for at most 50 ms, and never longer than the time remaining. This way the condition is tried at least once, even with a tiny timeout, and the function returns after the last check once the deadline has passed. A slow condition can still overshoot by the length of one check. So I also pass short explicit timeouts, 2000 ms, to the tool calls inside those conditions and in focusOn. That bounds the total to about the deadline plus one tool run. I could instead keep qWaitFor and only shorten the tool timeouts. That still leaves the loop counting pauses, and the tests want the same wall-clock guarantee, so a shared helper is the better fit.

I also tighten the fixed waits that were generous: Xvfb's waitForStarted goes from 10000 to 5000 ms, reading the display number from 20000 to 10000 ms, and grabWindow's import from 10000 to 5000 ms. In the header, runCommand's and runToFirstPaint's default timeouts drop from 60000 to 15000. When those processes overrun, they are killed after a qWarning that names the limit, so a hang leaves a trace in the log. In runCommand the warning fires only if the process is still running; the same branch is also taken for an abnormal exit, which should not be reported as a timeout.

For messages, timedOut(expression, timeoutMs, detail) builds "not within N ms: expr" and appends the detail on a new line when there is one. The header wraps waitUntil and timedOut in VS_TRY_VERIFY, VS_TRY_VERIFY2 and VS_TRY_COMPARE, and the tests switch to them. For example, the accessibility test replaces a 60000 ms QTRY with VS_TRY_VERIFY at 15000. The device test uses waitUntil to bound a probe running on another thread. Other QTRY_* uses across the tests probably still need a look.

One edge case is a negative timeout. QDeadlineTimer then never expires, remainingTime returns -1, and the qMin would pass -1 to qWait. No caller does that, so I leave it alone. Reading the display number still uses QElapsedTimer with 200 ms waitForReadyRead steps, so it can overshoot by at most one step, which is acceptable.

A test should pin down three things. A condition that never holds makes waitUntil return false close to the timeout by the clock. A condition that holds at once returns true without waiting. A condition that sleeps longer than the timeout is still tried once and then ends with false, without looping further.